The fuzz target for the config write frame still checks refusals with the old overflow-only helpers, which are being retired. The write path now refuses a record for more than length: a line end, a marker, or a max-packets value that is not an integer. The fuzzer should check the current refusal rules, not stale assumptions.

Right now the fuzzer calls FindOverflowingField. At the first field whose text exceeds layout.width, it requires that the overflow names exactly that field, with the same byte count and width. It also requires that DescribeOverflow's text starts with the field's displayName. Both helpers and the FieldOverflow struct are going away in favour of FindUnencodableField, which returns a refusal with a RefusalReason and a byte count. That refusal can stop at an earlier field for a different reason, such as a Marker. So the old strict equality is wrong. The first too-long field only bounds the result: there must be a refusal, and its field must be at or before i.

I check bytes and the message only when the refusal lands on i and its reason is TooLong. The reason check matters because the same field can be refused for something else first. The unit tests show that an overlong max-packets text is reported as NotAnInteger, not TooLong. The width is no longer part of the refusal, so I drop that comparison. The message check now goes through FormatMessage(DescribeRefusal(...)) and still expects the display name at position 0. The firstOverflowSeen bookkeeping and the round-trip logic stay as they are.